The public-bodies abbreviation expander rewrites "VT" as "văn thư" whenever a cue word such as "lưu" or "nơi nhận" comes before it. "VT" is too ambiguous for these cues to be reliable, so it sometimes gets the wrong reading. It should stay unexpanded.

Today the `kRows` table has a "VT" → "văn thư" row. It is tagged `kBefore` and uses the cues "lưu|nơi nhận|văn thư", so the cue must appear before the abbreviation. The test "Bản gốc lưu tại VT cơ quan." depends on exactly that. The weakness is the cue "lưu", which probably matches a bare word. That word turns up in many unrelated phrases, and "VT" has other common readings in administrative text. So a stray "lưu" earlier in a sentence can turn some other VT into "văn thư". I could narrow the cues to the "Lưu: VT" footer form, but I doubt the cue matcher treats the colon as significant. Even that footer alone would not settle what VT means in running text. Dropping the row is the honest fix: a wrong expansion is worse than none.

With the row gone, the `kBefore` alias is probably no longer used by any row. I'll remove it so an unused constant doesn't linger, but `kAfter` and `kAnywhere` stay. The test case for "VT" in `DocumentsBesideTheirWords` goes too. The VP and PCT cases stay as they are, since their rows are untouched. A follow-up test could check that a sentence containing "VT" after "lưu" is no longer expanded to "văn thư". I still need to look at how unexpanded tokens are normalised before I write the expected string.